Typing into a field or clicking a check box runs the control's command. When that command ends in an arithmetic fault, the caller is never told. The state is rolled back and a message is shown, nothing more. The CLI batch code therefore has to guess at failure by scanning messages for the parameter-error text. Callers should learn directly whether the command failed.

Today TypeInto and ClickCheckBox store the text or check value and then call RunUserCommand if the control has a command. RunUserCommand catches ArithmeticFault, restores the earlier state and shows kParameterErrorText, but returns nothing. Callers such as WindowSession::Type and ClickBox therefore cannot know the command was undone. The CLI probably keeps its EndedInParameterError helper for that reason, which searches the platform's messages for that text. Matching on message text is fragile. I would rather have RunUserCommand return false on a fault and true otherwise, and have both helpers pass that result through.

There are edge cases. A control with no command has nothing that can fault, so it returns true. A check box set to the value it already has is no click and also returns true. The header comments need to describe the new return value. WindowSession wraps each call in Ran so that Failed() can report it. Tests should pin down three things: a faulting command returns false and leaves the state unchanged, a control without a command returns true, and an unchanged check box returns true.